The movements table's selection code finds row ranges only from a full list of table rows. The browser now hands out its shown rows and transactions as lightweight views instead of copied lists. Callers such as pruning the selection, the selection bar and the batch panel should work straight from those views. Otherwise every refresh copies the whole shown list just to look up ids or mark runs of selected rows.

Today rowRanges takes a QList<MovementTableRow>. It walks the rows, checks each rows[i].id() against the id set, and builds runs of consecutive selected rows as [first, last] pairs. An empty id set gives an empty list, and a run still open at the end closes at the last row. The same walk is needed over a MovementRowsView, which offers size() and id(i) rather than list elements. I don't want a second hand-written copy of that loop, and I don't want to turn the view into a list just to reuse the old overload. So I'll move the loop into an internal template, taking a count and an id accessor, in an anonymous namespace. Both public overloads then call it with a lambda that returns a const QString reference, so no id is copied.

The header needs the new overload declared and probably has to include movement_list_view.h. The two overloads have to give the same result for the same ids. A test should pin down that equality, plus the edge cases: an empty id set, a run that touches the last row, a run starting at row zero, and ids that never appear in the rows.